Sizing control bars share one fixed minimum per placement: 33x32 docked and 37x32 floating. A bar whose content needs more room, like the IE browser pane, cannot set a larger floor of its own. Stored sizes can then drop below what the content can use. Each bar should be able to raise the minimum for a given placement.

Today `MinimumSizeOf` is static and returns hard-coded values: 37x32 when floating, 33x32 otherwise. `SetStoredSize` clamps with `expandedTo` against that value. No bar can ask for more. I could override a virtual in subclasses such as IEBar, but a per-instance table is simpler. It keeps the existing defaults as initial values, and the clamp in `SetStoredSize` picks it up without change. So `MinimumSizeOf` becomes a const member that reads a three-slot array indexed by `slotOf`.

The setter has two edge cases. First, raising a minimum must re-clamp the size already stored for that placement, so I pass the current stored size back through `SetStoredSize`. Second, if the bar currently sits in that placement, the widget's `setMinimumSize` must follow at once. When the bar moves to another placement, that placement's own minimum should apply. Whether `onPlacementChanged` already applies the per-placement minimum on moves still needs a look. The existing test calls the static function, so it has to call the bar instance instead. A new test should check three things. Raising the minimum lifts a smaller stored size. Later sizes below the new minimum are clamped only in the dimension that falls short. The bar's minimum follows placement back to 33x32 once docked.